When the analysed frames hold nothing to learn from, the plugin handles it badly. This happens when no sampled Source or Reference pixel has a finite colour, or when a mask selects none. Today that case is reported in the log as a memory failure, which is wrong. Nothing is cached, so every render of those frames repeats the whole expensive analysis only to fail again. Such frames should render as if no Reference were connected. The user should get one clear warning per instance that names the actual cause, mask-specific where a mask is involved. Those frames should not be reanalysed until something relevant changes.

Right now `rebuild` treats `learnMatch` as a yes/no call. Any false result logs "LUT build failed - not enough memory" and returns without calling `storeKeys`. `cacheHits` then demands `data.lut.valid` before comparing keys, so the next render of the same frames misses. It takes the exclusive path, calls `build()` again and fails the same way. For an input that simply has no usable pixels, such as a Source full of NaNs or a SourceMask that selects nothing, this costs a full analysis per render and produces a log line that blames memory. That is the part that actually hurts.

The cause is that two different outcomes share one return value. Running out of memory is transient and worth retrying. Having no data is a deterministic property of these frames and these keys. I am making `learnMatch` return a `LearnResult` with `Learnt`, `OutOfMemory`, `NoSourceData`, `NoReferenceData` and a both-sides case, which means its other callers need a look too. In `rebuild` only `OutOfMemory` keeps the old behaviour: log it, store no keys, and so retry later. Every other non-`Learnt` result stores the keys and sets a new `lutNoData` flag, so the outcome is cached like a successful build.

I could have faked a valid identity LUT for the no-data case instead, but that would spend the lattice memory and the application time on a no-op. The render path already knows how to apply the clamped Source when given a null LUT. So `cacheHits` accepts `lut.valid || lutNoData`. The `apply` lambda no longer takes a flag and always passes `data.lut.valid ? &data.lut : nullptr`, which covers hits, fresh builds, failed builds and no-data builds with one rule. `rebuild` clears `lutNoData` at entry, so a reserve failure or an out-of-memory result never leaves a stale no-data state paired with old keys. One thing still needs checking: `learnMatch` must leave `lut.valid` false when it reports no data. Otherwise a previously valid lattice would be applied under the new keys. I believe it invalidates on entry, but I'll confirm.

For the warning, a message per render would spam the host, so `noteNoData` keeps an atomic bitmask `noDataNoted` in `InstanceData` with one bit per result value. `fetch_or` makes the once-only check race-free across concurrent renders, although `rebuild` already runs under the exclusive lock. The text picks between the mask and no-mask wording from `keys.hadSourceMask` / `keys.hadReferenceMask`, because "the mask selects nothing" is the actionable hint when a mask is connected. This requires `LearnResult` values to stay below 32 and the new fields to exist in `InstanceData`. `warnUser` must also be safe to call from render.

Edge cases: an empty frame list still returns early and stores nothing, as before. Changing a mask connection, the mode or the frames changes the keys, so the no-data cache entry is replaced by a real rebuild. The warning stays suppressed per instance, which is intended as "once per situation". A no-data result followed later by real data and then no data again will not warn a second time.

Tests should cover these cases. A fully non-finite Source renders as the clamped Source, warns once with the Source text, and a second render does not rebuild. The same input with an empty SourceMask gets the mask wording. The Reference side behaves the same way. A key change after no-data triggers a rebuild that succeeds. A simulated out-of-memory result still stores no keys and retries on the next render.